The benchmarks time circle, line and text appends, but nothing shows how the entity storage grows. A run should report how many times the circle array and the order list move to a new place over a million circle appends. It should also report a reference figure for copying once per block of 1000. Then a growth policy that reallocates far too often shows up as a count, not as timing noise.

The existing benchmarks, such as BM_PushBackCircles and BM_AppendCircles, report wall time and a record_bytes counter. Timing alone hides the reallocation pattern: a policy that copies per fixed block can look only somewhat slower, while the real cost is the number of moves. I want a benchmark that counts instead of times. It appends kCount circles through TJGdata::A_Circle using the shared TInput values. After each append it compares the data() pointers of EntCirc and EntNo against the pointers from the previous step and adds one for each array that moved. The starting pointers come from a freshly constructed TJGdata, so the first allocation probably counts as a move. That is fine, since it is one extra move either way.

Run with Iterations(1), the counter shows one pass. I also reset moves at the top of each iteration so the value stays per pass if the iteration count changes. As reference points, the benchmark's comment puts doubling at about 10 moves per array and a per-1000 copy at 1000 per array. So I report blocks_of_1000 as 2 * kCount / 1000, covering both arrays. DoNotOptimize on g.EntN keeps the loop alive. Comparing array_moves with blocks_of_1000 pins down amortised growth without any timing assertion.